The shared fault-injection test-support header carries more than fault injection. It also holds the whole hostile-conditions machinery, including the condition enum, the `Hostile` helper, the descriptor limit and the pipe-full wait. Only the hostile-conditions test uses that machinery, and it drags terminal support into every file that includes the fault header. The hostile-conditions material should live with the one test that exercises it. The shared header and library should keep only the fault shim support, so that the support layer stays small and each header says what it is for.

Right now the faults header declares `Condition`, `Hostile`, `kDescriptorLimit` and `wait_pipe_full`, and it includes terminals.h so that `Hostile` can hold a `Pty`. The process support source keeps a private `kPage` and `group_ticks`, and it exports `expect_no_spin`. The terminals header exports `hang_up` for TIOCVHANGUP. All of that probably has a single user, the hostile-conditions test. So the shared library carries test-specific policy such as spin limits and which fds get closed, and every includer of faults.h pulls in terminals.h.

I'll move all of it into the hostile test's anonymous namespace. That test gets an enum `C` with a parallel `condition_names` table, and a static_assert that keeps the two the same length. `Hostile` builds its `SpawnOptions` inline and does its fcntl, close and prlimit in `started`. `hang_up` becomes a const member that calls TIOCVHANGUP directly and keeps the ENOSYS and EPERM skip explanations. `wait_pipe_full`, `group_ticks` and the spin check move over too. I could keep `Hostile` in a header of its own, but with one user that only adds a file. faults.h now includes processes.h, since the class that holds a `Fault` still needs `TempDir` and whatever else the shim runner uses. The test has to include terminals.h, fcntl.h, ioctl.h and resource.h itself, and the process source drops sys/resource.h. I also need to check whether any other test uses `expect_no_spin` or `hang_up` before I drop their declarations.

While I'm in the spawn code, I'll fold the child's signal reset into one loop that picks SIG_IGN or SIG_DFL for each signal. I'll also compress the env loop. Neither change should alter behaviour, because ignored signals still end up ignored and blocked ones still end up masked. There is nothing new to test. The hostile suite should still build and pass unchanged for every condition, and the static_assert pins the name table against the enum.